The test files describe their table-driven cases in more than one way. Some use an anonymous struct with named fields, others use pairs. The Visible test is one of the struct ones. It should match the simpler pair form with structured bindings that the code page test is moving to. Its coverage and failure messages should not change.

At present VisibleTest.EscapesControlBytesOnly declares an anonymous const struct with two strings, text and visible, just to hold its rows. The loop then reads c.text and c.visible. The struct has only two fields, so it adds ceremony and nothing else. A std::pair of strings says the same thing, and destructuring it in the range-for as [text, visible] keeps the names in the loop body. The code page test is getting the same treatment, so the files will read alike.

I could keep the struct and only bind its members in the loop. But the pair form drops the declaration entirely, and it is what the neighbouring file uses. The brace initializers for each row work for a pair unchanged, including the rows with embedded escapes and the trailing comments. The assertion stays the same: Visible(text) against visible, streaming visible on failure. This file probably needs <utility> for std::pair if it doesn't already pull it in, so I should check its includes. No new test is needed. The existing rows still have to pass as before.